In key-frame-reference streams, each P picture depends only on the last key picture. With decoders that delay output for reordering, a P picture is not returned right after its packet is fed in, so frames arrive late or never come out. Each such picture should come out at once.

Today DecompressLibavcodec stores the key packet when it sees one. Before each P picture it flushes, resends m_keyPacket through SendAndReceive and sets m_pending to zero. It then falls through to the normal path, which sends the P packet and bumps m_pending if no frame came back. Because the decoder is never drained, a codec with reordering delay holds the P frame in its buffers, and the next flush before the following P throws that frame away. Key pictures on their own also go through the delayed path.

I will move this case into a separate DecompressFromKey, used for key pictures and for P pictures once a key packet exists. It flushes, sends the key packet first when the picture is not a key, sends the picture, then drains by sending a null packet and receiving frames until none remain. The last frame received goes into m_frame. It flushes again so the next call starts clean. That is better than tracking m_pending across calls, since every picture stands alone. JPEG and streams without the key-frame-reference setting keep the old path. A P picture that arrives before any key picture also keeps the old path. A test should check that every P picture yields a frame on its own call with a delaying decoder.